The cashier's barcode lookup follows the item list that the items page narrows while someone searches there. So a barcode can fail to scan at the till just because another page is filtering. Scanning should always work against the whole stored catalogue. It should stay current as items are added, edited or cleared. The cashier also needs a way to tell whether text typed into the quantity field is actually an exact barcode.

BarangSearchIndex currently marks itself dirty on BarangController::itemsChanged. ensureBuilt() rebuilds from BarangController::items(), which per the header is the current list: all items after loadBarang(), but only the matches after search(). That is the cause. The items page's search changes what the cashier can scan. The controller already keeps a whole catalogue through setCatalogue and reset, and I am exposing it with catalogue() and a catalogueChanged signal. I am emitting that signal from setCatalogue and reset. The index then listens to catalogueChanged and reads catalogue() in ensureBuilt(), so what gets indexed no longer depends on the items page. One edge case: the catalogue stays empty until loadBarang() has run, so the cashier still needs a load first. I have not yet checked whether inserts and updates reach setCatalogue.

For the quantity field, I am adding findExact. It calls ensureBuilt() and looks the trimmed, lower-cased text up in m_firstByBarcode. It returns the same entry that find() would stop at, or nullopt. The kasir side will probably call it only when the text does not look like a quantity.

Tests should pin down three things. A search on the items page must not hide a barcode from the index. A reset must empty it. findExact must ignore case and surrounding blanks, and must return the first holder of a barcode.